The test sources are not formatted consistently. Line wrapping, include order and using-declaration order differ from file to file, and some lines exceed the width other lines keep to. Running clang-format over the tests would reshape a few hand-laid blocks into something harder to read: a backslash-aligned skip macro, and a long chained builder call. The wanted outcome is a test tree that passes the project's formatter unchanged, with those deliberately laid-out blocks kept as written. Later diffs should then carry only real changes, not whitespace churn.

In this stats-command test file, `shared_histories()` is a one-line function body. The `SKIP_WITHOUT_SHARED_FILES` macro has hand-aligned continuation backslashes. A trailing comment after the `hero` expectation has two spaces before the `//`. The quoted-names test builds its record through a long `HandRecordBuilder` chain, broken by hand into groups of related calls: seats, then blinds, then folds, then the uncalled bet and collect. None of this matches what the formatter produces. The other test and benchmark files have the same kind of drift: includes out of order, `using` declarations out of order, and expressions wrapped at the wrong width.

I apply the formatter's output and accept it wherever it does not hurt readability. That means the function body moves onto its own lines, and the comment gets a single space before it. Two spots would suffer, the macro and the builder chain, so I fence each one with `// clang-format off` and `// clang-format on`. The alternative is to restructure them, for example by splitting the chain into separate statements. That would change test code for a cosmetic reason, and the grouping would no longer show the sequence of actions. The off/on guards are narrow and keep the intent visible.

The edge case is the macro. A guard comment must sit outside the `#define` and its continuation lines. If it sat inside, it would become part of the macro body or break the line continuations. Nothing here changes behaviour, so the check is that every test still builds, passes or skips exactly as before, and that running the formatter again leaves the tree untouched.